The work estimate for the Clark unit hydrograph does not match the progress the routine actually reports, so budgets and progress displays are off. Progress reported inside the call is also lost to the caller's cancel token. Estimate and reported work should agree step for step.

Today clark_uh_rs takes its Cancel by value, defaulting to {}. Every unit it reports lands on a copy, so the caller's token never accumulates that work across calls. clark_uh_cost adds n + m, wet × m and N + m. That is not what the routine reports. It reports the translation built (n) and routed (n + 1, since the first value is given), the recession routed and then searched for its end (k each), the output zero-filled (N + m − 1), and m for each wet value plus one for each dry one. I want the token taken by reference so the caller sees the progress. A non-const reference cannot default to a temporary, so I am adding an overload without a token that passes a local Cancel.

The cost has to split out the recession length k. When n + 2 + bound reaches kMaxOrdinates, k saturates to kMaxOrdinates − 2 − n, which makes m equal kMaxOrdinates. The n == 0 case still costs rainfall.size(). Some other things move with this. linear_reservoir_rs gets the same signature change. drain's hand-written reporting loop probably moves onto the shared block helper. Callers probably need a look, so that they pass lvalue tokens. Tests should pin down the new formulas: all-wet versus all-dry rainfall, the long-R bound of roughly three passes, and the limit case. Ideally they also check that the reported progress equals the estimate.